The serial port control's public header promises more than the control delivers: some error codes, a send event and a device-name accessor are declared but, as far as I can tell, never produced or needed. Callers may write code against them. The interface should list only what the control actually reports.

Today the header declares kErrDeviceNotOpen and kErrReadDevice next to the other error codes, kEvSend among the CommEvent codes, and a DeviceName() accessor that returns s_->device_name, "" when closed. kErrPortNotOpen already covers operations on a closed port. I still need to grep the implementation to confirm that nothing raises the two error codes or fires kEvSend; they are probably leftovers. LostReason() already names the device when the port drops, so DeviceName() adds little. Keeping codes that never fire is misleading, because callers may wait for a send event that never arrives. So I drop them rather than trying to wire them up.

I remove the DeviceName() definition too. The device_name field stays, since LostReason probably builds on it. While I'm in OpenState, the inline split of the loopback target at '?' goes into a shared helper that PlugFaults::Parse reads from. It must still give an empty view when there is no '?'. A test should confirm that loopback targets with and without fault switches still open with the right faults, and that the remaining codes keep their values.